When the demo runs without a display, it switches Qt to the offscreen platform. It still draws its picture, but Qt prints warnings to the terminal that mean nothing in that setting. One complains that no runtime directory is set. Another says the offscreen platform does not support propagating size hints. Headless runs, such as in CI or over SSH, should finish with a clean terminal so that real problems stand out. Other Qt messages must still come through as before.

Today runDemo checks hasDisplay(), and when no display is available it sets QT_QPA_PLATFORM to "offscreen" before building the application. Nothing else is prepared. When XDG_RUNTIME_DIR is unset, as it often is on headless machines, Qt complains that the runtime directory is missing. The offscreen platform also emits a warning that it "does not support propagateSizeHints" whenever a window's size hints change. Neither message says anything about the picture being drawn.

For the runtime directory, I would rather give Qt what it asks for than hide the complaint. When the variable is empty, I create a QTemporaryDir, held in a std::optional so it exists only on the headless path. If it is valid, I point XDG_RUNTIME_DIR at it. The directory has to outlive the QApplication, so it lives in runDemo's scope and is removed when the run ends. If XDG_RUNTIME_DIR is already set, I leave it alone. If the temp dir fails, Qt simply warns as before.

The size-hints warning cannot be avoided, so it has to be filtered. I install a message handler only in the headless case and keep the previous handler. The new handler drops messages containing "does not support propagateSizeHints" and forwards everything else to the saved handler. If there is no saved handler, it writes to std::cerr. The match is a substring test, so other warnings pass through unchanged.

A test should pin down two things. A headless run must print neither warning, and other Qt warnings must still reach the terminal.